The main window gives no overview of the download list. To learn how many downloads are running, waiting, finished or failed, or how fast everything is going in total, the user has to scan every row. I want a status line in the window that reads like "2 running, 5 queued, 10 done, 1 failed", followed by the combined speed while anything is moving. It should follow the list as rows change. Removing a row should take it out of the counts straight away, not at the next refresh. With large queues this matters, because there the rows alone no longer show the state of things.

Today each row's job thread reports progress through TovaskGui_OnProgress. That sets the row's texts, state, phase and dirty flag under the row lock and queues the row as changed. TovaskGui_Refresh runs on the window thread, takes the changed list and copies dirty rows into the list view. No total is kept anywhere, and the speed is not stored in the row as a number. It ends up only inside the formatted texts. So the first step is to keep the current speed in the row, next to the state, under the same lock.

For the totals I could walk every row on each refresh and recount. That costs a pass over the whole list and a lock per row every tick, even when nothing changed. Instead I want running counts on the window thread that move only when a row's displayed state moves. Each row remembers what the status line currently counts it as, through its shownState and shownSpeed. A single helper subtracts the old contribution and adds the new one. Refresh calls it for each dirty row it takes, right where it copies that row into the list, so the counts always match what the list shows. Because shownState, shownSpeed, counts and totalSpeed are all touched only on the window thread, they need no lock.

There are several edge cases. A state of 0, or anything not below ROW_STATES, is not counted, so "not counted" is simply state 0. Only an active row contributes speed, so a row that completes or fails leaves the total at once instead of keeping its last speed. Each row takes back exactly what it added, which keeps totalSpeed from drifting. Floating-point residue could still leave it slightly off zero, so I show the speed only when it is at least 1. On deletion, TovaskGui_OnRowDeleted moves the row to state 0 and updates the status line right away, before it marks the row deleted. That also keeps a later free from touching the counts again.

I also need a new IDC_STATUS control placed and anchored in the layout, ROW_STATES alongside the state numbers, and the new row and window fields. The text is formatted as "%d running, %d queued, %d done, %d failed", and the existing Speed helper appends the total. Refresh redraws the line only when at least one row was counted, so idle ticks do no extra work.

A test should check that the line reads "0 running, 0 queued, 0 done, 0 failed" at the start. After two good downloads and one missing one it should read "0 running, 0 queued, 2 done, 1 failed". Deleting one of the completed rows should change it to "1 done" immediately, without waiting for a refresh. The layout test should also cover the new control's distances to the window edges.